During a dynamic reading that records the camera, the progress window shows only a counter, a bar and a cancel button, so the operator cannot see what the camera is filming. The camera's live picture should appear in the progress window while recording, and go away once recording ends.

TfmProgress today is a fixed 170-high window: a caption and counter row, the progress bar and a cancel button. Nothing in it can show an image. The acquisition side now records foot videos, and its interface for the windows of a run gains showVideo and hideVideo hooks. So the progress dialog needs a video area above the counter. The area is a QLabel that stays hidden until it is asked for, and the window grows to 330 while it is shown. I don't want the acquisition thread pushing frames into a widget. Instead, startVideo takes a std::function<QImage()> that the interface thread polls on a QTimer. The comment says a few times a second; the interval I plan is 66 ms. A null image or an empty callback is simply skipped.

stopVideo must stop the timer, drop the callback, clear and hide the label, and restore 170. Otherwise a stale frame or a dangling callback outlives the reading. The installer's showVideo creates the progress window if none exists yet. I'll expose videoArea() so a test can check hidden or shown state, the height switching between 170 and 330, and that the label is cleared after stopVideo.